When the data takeover is cut short on an installation without language folders, the next start finishes it, but the result can be wrong. Resuming redoes the split of the old tables into the language folders, so an old table can land over one the cut-short run had already taken from its update file. A resume that stops between the two shipped lexicon files leaves the English folder with only half a lexicon. A takeover killed at any point and then resumed should end exactly as an uninterrupted run does, for this layout as well.

Right now `Run` writes the chosen flags to the pending file and splits the files of the layout without language folders (Assist.dat, Einheit.dat, Zutaten.dat, the two lexicon files and the rest) into DE and EN. It then applies the update files and carries on. `ResumeInterruptedRun` reads the flags back and calls `Run` again from the top. The split therefore runs again on every resume. Once `ApplyUpdateFiles` has turned Data/DE/Einheit.datu into Data/DE/Einheit.dat, a second split probably finds the old Data/Einheit.dat still at the root and copies it back over the taken table. The user then ends up with old units although the run counted as finished.

The lexicon has a second weakness. `ApplyUpdateFiles` copies the shipped DE lexicon to EN only if EN has none of the four names (Lexika.lbk, .ldt, .lbku, .ldtu). If a run is killed after Lexika.lbku reaches EN but before Lexika.ldtu does, the resume sees an English lexicon and copies nothing more, so EN keeps a book file without its data file.

For the split, I'll record in the pending file that it has been done. After the split I rewrite the file as the flags plus a "split" line, and the resume passes that knowledge into a private `RunFrom(take, split)`. The public `Run` stays as it is for callers and simply runs with split false. I could instead make the split skip targets that already exist, but that check can't tell an old copy from a freshly taken table. Ordering tricks inside the split would also leave a window. The marker is written atomically, like the flags, so a kill before it lands means the split simply runs again. That repeat is harmless, because nothing has been taken yet. For the lexicon I'll decide per file: copy `name + "u"` from DE to EN unless EN already holds that file or its update file. This keeps a language's own lexicon and finishes a half-done copy. It also covers the case where an earlier pass already turned the update file into the real one.

The generic kill-point harness takes a bool for fresh versus older. I'll turn that into a three-way `Layout` so the new setup fits beside the other two. In `Choice`, only the older installation keeps its categories. The harness also checks that Data/Beispiele.idx exists after a whole run. That was true of the two existing setups but probably not of a bare old layout, so the check has to leave the shared code. It belongs in those layouts' own tests, if anywhere.

The new setup puts Einheit.dat at the Data root beside an EN/Einheit.dat that was already split, and Zutaten.dat at the root only. DE gets update files for both tables and a single lexicon as .lbku/.ldtu. Running it through every kill point checks that a resume from any step settles to the same tree as one uninterrupted run. That is exactly what the double split and the half-copied lexicon break today.

I also want the final tree pinned down, so the equality check can't pass by being wrong in both runs. DE/Einheit.dat must hold the new units and DE/Einheit.dat.bak the old ones. EN/Einheit.dat must keep its own English units. DE/Zutaten.dat must be the new ingredients, while EN/Zutaten.dat stays the old ones. EN/Lexika.ldt must equal DE/Lexika.ldt, and EN/Lexika.lbk must hold the shipped book line.